Painting a page asks for the same few fonts over and over, and each request currently builds a new QFont from scratch. Rendering should reuse a font it has already prepared for a given look, size and device resolution, so repeated cell and chart painting does less work.

Right now `Fonts::paintFont` returns a fresh QFont by value on every call. It takes `baseFont(spec)`, reads the device's logical DPI (falling back to 72 when there is no device or the DPI is not positive), and sets the point size to `max(spec.size, 0.1) * 72 / dpi`. A page paint calls this for every cell and label, but only a handful of distinct specs occur. I want to keep the finished fonts in a mutable map next to `faces_` and return a const reference, which fits the class, since it already caches faces lazily from const methods. Returning a reference is fine because entries are never erased, and rehashing an `unordered_map` leaves references to its elements valid.

The cache key has to capture everything that changes the result. That means the face key plus underline, strike-out, the exact size and the DPI. Leaving out the DPI would hand a screen font to a printer. Callers that hold the returned font by value keep working. A test should check that two calls with the same spec and device give the same object, and that a different size, decoration or DPI gives a different font with the correct point size.